Printed pages today carry a fixed company name in the header and footer, which is wrong for any other testing organisation. They also claim ten pages in total no matter how many are actually printed. Headers and footers should show the project's own test unit by default, and the page total should count the real pages printed unless the user types a total. Existing settings files should keep working sensibly.

Right now CPrintSettings::Defaults puts the hard-coded company string into both header and footer. m_nTotalPages defaults to 10, and DrawPage passes that stored number straight to PageNumberText, so "共 10 页" appears on a three-page print. I want the default header and footer to hold a field, "[检测单位]", that gets replaced at print time by the job's test unit. Substituting at print time, instead of writing the unit into the settings, keeps one settings file valid across projects. A free helper, PrintedBandText, does the replacement, and both bands in DrawPage call it. Older files that still hold the old company text untouched should print the test unit too, so an exact match on that string maps to the unit. Any other text prints as typed, and an empty text prints nothing.

For the total, 0 means automatic. PrintedPageTotal returns the stored value when it is positive. Otherwise it returns m_nStartPage - 1 plus the page count, with the count clamped to at least 0. A stored 10 from an old file stays 10, because I can't tell it apart from a total someone typed. Tests should pin the new stored defaults at offset 406 and the automatic-total arithmetic, including a start page of 0 and negative stored values. The dialog also needs to show 0 as "自动" and read that word back as 0, including when it comes from the spin button.